Exporting several sections together with wks_export_sections hands each helper whole sections. Each section is then read on a single thread, even a long longitude section that would be shared among threads if exported alone. Such a section dominates the batch's time. It should use helpers that are free, while the small latitude sections stay as they are. The output must still match exporting each section alone.

Today wks_export_sections runs each section's compute_for_export with a null pool, so run_plan never goes parallel inside a batch. That is fine for latitude sections of a few thousand points. It is wasteful for a long longitude section, which alone would pass the PARALLEL_POINTS threshold. I want to pass the real pool from workers_of(wks) into the batch work. Passing the pool alone is not enough: at the normal threshold, mid-sized sections would start queuing chunks while the other helpers are busy with their own sections. So I mark the calling thread as computing a batch section with a thread-local flag. I set it before the work and clear it after, including when the compute throws, since the catch is inside. When the flag is set, run_plan uses a much higher bar, 16 chunks instead of 2. The other path would be to thread a parameter through compute_for_export. The thread-local keeps that signature unchanged and only touches the one decision in run_plan.

The existing test, which checks that threaded batch exports match lone exports, only uses latitude sections, so it never reaches the new path. I extend it with one longitude section spanning 0 to 300 at a 10.0 step. I put it last in both lists, alongside the latitude rows, with two of the latitude sections precomputed as before. The test still compares the batch against the lone exports, so results must agree whether or not the big section's reading is shared.